The runtime store checks an entry's files in three places: the full check of the file list, writing the quick check, and reading the quick check back. Each place does its own header test and its own per-file test, and they do not agree. Writing the quick check only checks that the list is at least as long as its header, not that it starts with it. It also accepts any listed file that merely exists, even a folder or one of the wrong size. All three should judge a header and a listed file by one rule, so that the quick check never records what the full check would reject.

Today `entryIsWhole` joins the list path, reads it, compares the first bytes with `kFileListHeader`, and walks the entries with `nextListedFile`. For each entry it joins the path, calls `GetFileAttributesExA`, and rejects folders and any size that differs from the listed one. `entryLooksWhole` does the same for the quick check with `kQuickCheckHeader`, plus a last-write-time comparison through `ticksOf`. `writeQuickCheck` walks the same list, but it only tests `list.size() < std::strlen(kFileListHeader)` and never compares the bytes. For a checked file it only needs `GetFileAttributesExA` to succeed. A list with a wrong header, or a checked file that has become a folder or changed size, is still written into the quick check.

The cause is duplication: three loops that each rebuild a path and restate the tests, and one copy differs. I want two small helpers inside this file. One reads an entry's text file, requires the header, and sets the cursor to the first line. The other joins an entry file's path, fills `WIN32_FILE_ATTRIBUTE_DATA`, and requires a non-folder of the given size. All three callers use both. The attribute data goes back out to the caller because the quick-check code needs `ftLastWriteTime` after the size test. I could pass in a flag for whether size matters, but every caller should want the size rule, so a flag would only keep the drift possible.

This changes what `writeQuickCheck` does, not just how it is laid out. A list with a bad header now makes it return false, and a checked file that fails the size test is skipped like a file that is not there. If it skips every file, `any` stays false and it returns false, so the full check stays. The quick check could then pass while a skipped file is wrong. I think this function probably runs only after the entry has been found whole, but I need to confirm that at its call sites before I count on it. In `entryLooksWhole`, `data` is still filled first for the list file and then overwritten inside the loop. That ordering is the same as before, so whatever reads it later is unaffected.

The trace messages change slightly. When no name has been parsed, they now give the bare names `kFileList` or `kQuickCheck` instead of the full joined path. With `listPath` and `checkPath` gone in most places, the bare name is what is left, and the trace still says which file of the entry was at fault. `entryLooksWhole` still joins `listPath` itself because it needs the list's own attributes, and `writeQuickCheck` still joins `checkPath` because it writes that file.

The loop in `entryIsWhole` becomes the same `for (ListedFile line; ...)` form the other two use, with an explicit `return true` after it instead of returning from inside an endless loop. `readEntryText` needs the header's length from `std::strlen`, and it rejects text shorter than the header before calling `memcmp`, as the old copies in `entryIsWhole` and `entryLooksWhole` did.

Tests should pin down the agreed rule. A list whose first bytes differ from the header, but which is long enough, must make `writeQuickCheck` fail. A checked file replaced by a folder, or changed in size, must not be recorded, and if it was the only checked file no quick check is written. `entryIsWhole` and `entryLooksWhole` must still reject a missing file, a folder, a size change, and for the quick check a changed write time. A short or headerless quick-check file must fall back to the full check.